The compressed-format CLI tests build their own copy of the example firmware folder by running the example generator in their setup, separately from every other suite that needs the same example. That repeats the slow generation step, duplicates the "is the example tool available" check, and can disagree with the shared example other suites use. These tests should reuse the project's shared example fixture, skip the same way and for the same reason as the other example-based suites, and still prepare their raw and per-format compressed folders as before.

Today CompressedCli derives straight from ::testing::Test. Its SetUpTestSuite starts by putting MissingExampleTool() into missing_. If nothing is missing, it checks each compressor in kFormats with HaveTool. It then creates a TempDir, runs MakeExample into its "raw" subfolder and overwrites raw/config.xml with Config(""). After that it copies raw into one folder per format and compresses the kCompressed files in each. So this suite generates the example itself, even though a shared ExampleTest fixture already exists and exposes Example() and missingTool_.

I want the suite to inherit from ExampleTest. The suite setup then runs ExampleTest::SetUpTestSuite() first and returns early if missingTool_ is not empty. Instead of calling MakeExample, it copies the already-built Example() tree into folders_->Join("raw") with cp -r and writes the config over the copy. I copy rather than edit in place because the config is rewritten and the per-format folders are altered. Changing the shared example would leak into other suites. The per-format copying and compression stay as they are.

The chain of calls needs care. SetUpTestSuite and TearDownTestSuite are static and hide the base versions, so each must call its ExampleTest counterpart explicitly. The base setup goes first. The base teardown goes last, after this suite deletes its own TempDir, so the shared example outlives the copies taken from it. The per-test SetUp must call ExampleTest::SetUp() and then return if IsSkipped(). Without that return, the GTEST_SKIP for a missing compressor would run after the base has already skipped. When the example tool is missing, the early return leaves missing_ empty and the base SetUp does the skipping, so the skip reason comes from one place. The per-test TearDown is not touched; whether ExampleTest defines one that needs chaining still needs a look.

I am also renaming the static TempDir pointer from dir_ to folders_. A generic name like dir_ in a derived fixture could shadow or be confused with a member of ExampleTest. That probably deserves a check. Either way, folders_ says better what the directory holds: the raw folder and one folder per format. Every test body that reads dir_->Join(...) has to follow the rename. That covers EachFormatWritesTheCardTheRawFilesWrite, DamagedFilesNeverEndInASuccess and ChecksumCopiesConfigKeepingItsText. The out-of-class definition of the static changes too. missing_ and scratch_ stay as they are.

One behaviour goes away. Before, a failed MakeExample set missing_ to "a working examples/make-example". Now a broken example is the base fixture's concern, and the cp from Example() assumes the shared tree exists once missingTool_ is empty. If the copy fails, the later job runs fail loudly rather than skipping, which I think is the right outcome for a broken build. Separately, the PartitionSpec initialisers elsewhere now carry an extra trailing field. That is an independent adjustment that does not touch this fixture.

The existing tests already cover what matters. Each compressed format must write, verify and update a card byte-identical to the raw folder's result. Damaged compressed files must never end in success. checksum must keep the config's GBK text intact. Those should pass unchanged on top of the shared example. I should also check that the suite skips cleanly with the base's message when the example tool is absent, and with "<tool> missing" when only a compressor is absent.